The Tool menu's "Batch Program" entry does nothing when clicked. Its visibility is also tied to an "batchProgram.exe" file, so the entry stays hidden on platforms where the tool has no ".exe". The entry should launch the batch programming tool and give it the current project's image. It should refuse while a key grid is learning, and it should pass USB mode along when that is in use.

Right now mnuBatchProgram is a plain action with no slot connected. The window only shows it or hides it, based on whether "batchProgram.exe" exists under the app path. I want a click handler on MainWindow. When a device manager exists and the bridge reports that learning is claimed, the handler shows message 53/10 and stops. Otherwise it runs an optional prepare hook with operation 6, and the hook can abort. The hook is a settable std::function rather than a call into the transfer code directly. That keeps the window decoupled and lets tests drive it. After the hook, the handler spawns the external tool detached.

The image is handed over through a lazily created ImageHandOver, which is forward-declared in the header and owned by the window. It snapshots device type, model id, learn base address and image bytes, and it issues a ticket. The ticket's server name and token go on the command line instead of the image itself. If no ticket is issued, nothing launches. The existence check drops ".exe" to match the launch path. Tests should cover these paths: the learning refusal, a false return from the prepare hook, a failed ticket, and that "usb" is appended only when UsbMode is nonzero.